Today a folder can only be recovered whole. Users who list the deleted mails in a folder want to restore just some of them from the command line with --only, and the confirmation should say how many are selected. Otherwise recovering a large folder brings back unwanted mail.

Right now RecoverFolderFile returns a qint64 that mixes a recovered count with sentinel codes (RecoverySkipped, RecoveryCancelled, RecoveryThunderbirdRuns). Callers such as RecoverFolderFiles test result >= 1 or compare against those sentinels. I need to pass a mail selection through to RecoverMailFolder. At the same time I want an outcome that says plainly whether the folder was recovered, skipped, had nothing found, was cancelled or stopped because Thunderbird is running. I can add one more parameter and keep overloading the integer, but that spreads the magic values further. So I return a TRecoveryResult with Outcome and Count, and I keep a Code() mapping for anything that still wants the old numbers.

The selection parameter defaults to TMailSelection::All(), so RecoverFolderFiles and other callers keep recovering everything. The IMAP warning still comes first and reads nothing before the answer. Tests should cover three cases. Skip and Cancel on the IMAP warning must map to Skipped and Cancelled with a count of 0. A recovered folder must report its count. The default must match the old behaviour.